Broadcast WAV 64 files (those starting with "BW64") are refused as unreadable today, even though they are laid out like RF64 files that already open fine. They should open and play like any other WAV. The frame count reported for a WAV file should also come from what the file's data chunk actually holds, so large or unusually headed files report the right length.

At the moment `openReader` hands a plain `juce::FileInputStream` to the format manager. JUCE's WAV reader recognises RF64 but not a "BW64" magic. The two headers differ only in their first four bytes, so the least intrusive fix is a stream that reads the file unchanged but overwrites bytes 0–3 with "RF64" whenever a read covers them. I only wrap files that `isBw64` identifies by their first id, so everything else keeps the ordinary stream. The read override has to cope with reads that start partway into those four bytes or return fewer bytes than asked. Clamping the loop to both `i < 4` and `i < start + count` handles that. The other approach would be parsing BW64 myself, which would mean duplicating the reader.

For frame counting, the WAV branch in `count` now walks the chunks. It takes `blockAlign` from the `fmt ` body at offset 12 and divides the `data` size by it. It returns 0 if either chunk is missing, `fmt ` is under 16 bytes, or `blockAlign` is zero. I still need to check that `list` resolves 64-bit data sizes from `ds64`. Tests should cover these cases:
- A BW64 file decodes to the same samples as its RF64 twin.
- A read starting past byte 4 is untouched.
- The counted frames equal data size over block align.
- Missing chunks yield 0.